The bench reports only a median of per-run mean milliseconds per frame. When the machine is loaded, that figure drifts, and it is hard to tell the code's real cost apart from noise. I want each row to also report the fastest single frame seen, on one thread and on two. That figure is the one least moved by load. The separable geometries should also change. Today the "width only" and "height only" rows do not match the real passes. I want rows that time each half of the two combined resizes on its own, in the order the engine runs them, so a regression can be traced to one half.

Right now EngineBench::Run times a whole run of frames and pushes the run's mean into frameMs. The median of that list becomes msPerFrame, and the median of the first frame of each run, minus that median, gives rebuildMs. Nothing records individual frames, so a run hit by a scheduler hiccup just shifts the mean. The median damps that effect but doesn't remove it. The printed table has kernel, method, geometry, the 1-thread and 2-thread figures, speedup and rebuild. I'll add a fastestMs field to BenchResult. I'll fill it by timing each processOne call on its own and keeping the minimum across all runs, starting from 1e300. The run-level mean stays as it is, taken from a separate runStart, so msPerFrame keeps its meaning. I'll also correct its comment to say it is the median of each run's mean frame.

A min over single frames is cheap and easy to read. I could take a percentile of all per-frame times instead, but that would mean storing every sample and picking a rank. The minimum is the figure that best answers "what can the code do", and the median still covers typical behaviour. Calling NowMs twice per frame adds a little overhead to the mean. With frames in the millisecond range, that overhead is probably negligible, but it does nudge msPerFrame slightly compared with earlier numbers.

The header line and the row format both gain two columns, fastest1 and fastest2, each nine wide. I'll widen rebuild to nine as well so the columns line up. The leading comment has to mention the new figure. For the cases, I'll replace the two "width only / height only" entries with four. They are the vertical pass and then the horizontal pass for 1920x1080 to 1280x720, and the same pair for the upscale, named by their real source and destination sizes. This assumes the engine filters vertically over source columns first and then horizontally. That order needs checking against the engine before I write the comment claiming it. --only matching works on the name text, so filters like "1920x1080" will now pick up more rows. That is worth knowing, but it is harmless.

The zimg baseline should report the same fastest figure so the comparison is fair. Its YC48 layout should be full range, to match what Quorlin treats as YC48. scripts/bench.sh probably parses zimg_bench's output, so it needs a look to make sure it handles the extra figure. To test this, check that fastestMs is never above msPerFrame for a run, and never stays at 1e300 when frames is at least 1. Also check that the row columns line up with the header.